The chapter import and export only know one form: a line "HH:MM:SS.mmm Title" for each chapter. Real chapter lists come in other forms: CUE sheets, ffmpeg's FFMETADATA, Podcasting 2.0 JSON chapters, Audacity labels, and show notes written as "MM:SS Title". Users have to convert these by hand before a join can take them. Today there is also no way to export into them.

The joiner should read each of these forms and tell which one a file is from its contents. Export should write the form the output file's extension names. Every form must refuse bad input the same way, naming the line or JSON entry at fault.

Today ParseChapters does everything in one loop. It splits the text into lines, strips a byte order mark from the first, and matches each line against a single regular expression. It then checks the title with TitleFault, checks that starts increase and fall before endMs, and fills in each chapter's end. FormatChapters writes the same line form back, with control characters replaced by spaces. The parsing and the chapter rules are tangled together, so adding a second form would mean copying the ordering and end-of-audio checks into each parser.

I want to split this in two. Each form's reader turns text into entries: a title, a start in milliseconds, a "where" string such as "line 4" or a JSON entry's name, and whether the chapter is listed. Those readers, the writers, and the shared TimeText and Controls helpers move into a chapter_forms module. This file keeps a single Checked pass that applies the rules every form shares. EntryFault holds the per-entry checks: title, increasing start, before end. Checked prefixes the entry's where to the fault and builds the chapters with their ends. An empty result names the form it was read as, so a file that was guessed wrongly gives a hint. Titles are trimmed here, not in each reader. Read and Write are switches on ChapterForm, with Labels as the fall-through after the switch so that every path returns.

JSON can encode a lone surrogate with \u escapes, which the old line parser could never meet. TitleFault therefore also refuses a title that is not valid UTF-16. The JSON "toc": false case has to survive the trip through Checked, so the listed flag is carried onto Chapter.

For telling forms apart, I will look at the first non-blank line, as the header comment promises with the byte order mark passed over. A line starting with "{" means JSON. ";FFMETADATA" means FFmpeg metadata. StartsAsLabel (numbers and tabs) is checked before a leading digit, because label lines also begin with a digit. A leading digit means lines. A leading word that is a CUE command means a CUE sheet. Anything else falls back to the extension through ChapterFormOfName, and that defaults to lines. Lines come first in the ChapterForms table because ".txt" is shared with Audacity labels. The first match by extension then gives lines, which matches what the export help text promises. ChapterFormNamed serves a --chapter-format choice, so ReadChapterFile takes an optional form and guesses only when none is given. ChapterFormInfo::Filter builds the file-dialog filter with names marked for translation in the MainWindow context.

Writing can now fail. A CUE sheet needs the sheet's file, title and performer and may not hold every title, so FormatChapters returns an optional with an error. It also takes a ChapterSheet. The control-character scrub stays but now applies to a copy before dispatch. Callers must change: the command-line options (new help text and the chapter-format choice), the GUI's export dialog, and MergeResult, which probably has to carry the title and artist for the sheet. Those call sites still need a careful look.

The tests should pin several things. Each form, written the way its tool writes it, is guessed correctly from its contents. Chapters written in each form read back the same, with CUE starts only to 1/75 s and CUE titles having " turned into '. A title holding quotes, semicolons, "=", "#" and a backslash survives FFMETADATA and JSON escaping. "toc": false reaches the tag but not the table of contents. Every refusal names its line or JSON entry. The existing line-form round trip and the control-character case keep passing through the new signature.